Filling an object or a dictionary from the current row of a query result takes a hand-written loop over the columns each time. I want one call that hands every non-NULL column's text to the caller under the column's name, so query rows can populate objects directly.

Today the result set offers `resultDictionary`, keyed by column names, and `resultDict`, keyed by lower-cased names. Both build a fresh Value, and per the header NULL columns read as the null Value. Nothing lets a caller push the row into something it already has. That could be an object with its own setters, or a dictionary it is building up.

I am adding two `kvcMagic` forms rather than another dictionary builder. One takes a `std::function` setter, `setValueForKey(key, value)`, so any object can receive the columns through its own key-value setting. The other takes a `Value&` and sets dictionary entries in place, turning a null Value into a dictionary first. Both skip NULL columns instead of setting null, pass the column's text, and keep the names as given, not lower-cased. The header needs `<functional>`.

Tests should pin down four things:
- NULL columns are absent from what gets set.
- A null Value becomes a dictionary.
- Entries already in a dictionary survive.
- Keys keep their case.

I still need to check what happens when there is no current row or the result is closed. Probably nothing should be set then.